The program map keeps three per-line vectors sized to the whole source, so a text with millions of blank or comment lines costs memory for every line. On top of that, the engine searches for the line after each jump, call or return. Make the map cost roughly in proportion to the lines that produce code, and let the engine find the line of any address directly.

Today MachineState holds LineAddress, LineStart and LineSpan, each with LineCount + 2 entries. Lines without code still take a slot in all three. After a jump, call or return, the Cpu searches these for the line that owns the new PC, and a 64-entry LineSearchCache hides that cost for loops. I want to keep one CodeLine record per line that assembled code, in source order. CodeLineAt can then binary-search them by line number, and LineAddress(line) becomes a small accessor on top of it. For the reverse direction I build a 0x10000-entry AddressLine table once per assembly. With it the engine gets a direct lookup, so the search and its cache can both go.

An ;ORG can make two lines assemble at the same address, so that entry becomes kSeveralLines. An address where one line assembled gets that line's number; the others stay kNoLine. A failed assembly can leave address 10000h on its last line, so I skip any address outside 0..FFFFh. I also skip any line outside 1..LineCount.

EnsureLineMap must rebuild the table whenever its size is wrong. The assembler tests should check LineAddress and CodeLineAt: a line with no code returns nullptr, and for lines with code the Start and Span values still match.